Several GUI tests script the same "Generar > Poner > Todas las sesiones" run with seed 1, each with its own copy of the steps. The views test's copy also leaves the fixed seed set once the run is over, so later generation in the same test process stays pinned to seed 1. I want one shared way to do this run that always clears the seed afterwards, so every test starts from the same state.

Today the views test fixture has its own Genera helper. It sets SemillaGen to 1, scripts the TFormGenerar dialog (click BGenerar, then BSalir), triggers MPonerTodas, checks that the modal answer happened and processes events. It never resets SemillaGen, so the seed outlives the helper. The save-question test has the same steps inline and does reset the seed. So there are two copies, and only one of them cleans up. The shared fixture that opens data sets is where this belongs, and the views test probably derives from it. There I add a PonerTodas helper that scopes the InteraccionGuionada and RespuestaModal in a block, resets SemillaGen after the block, and then processes events. The includes it needs, the generar dialog, the scripted-window support and QPushButton, go there too.

In this file I delete Genera and call PonerTodas at its two call sites: the empty-data-set test and the layout-survives-save-and-run test. The order of the run's steps stays the same, and so does seed 1, so both tests should place the same sessions as before. The only differences are that the seed is cleared at the end and that events are processed after the scripted interaction is closed. A test should pin down that both tests still pass with their current checks, for example the cell holding at least four groups. They should also pass when run after other tests, which shows that no stale seed is left behind.